A run checks only a few things before it replaces the risk metrics database: the sort settings, whether the export file already exists, and negative populations. A missing or unreachable chemical properties database, a risk results database that cannot be opened, lacks tables or is unfinished, unreadable inputs, or a sort buffer the machine cannot actually provide all surface only later, after work is done or the old database is gone. Every such refusal should be found up front, with one clear message, before anything is replaced. Harmless notes should be printed only when the run goes ahead.

Today `check_before_replacing` reads the options, then calls `check_sort`, `check_export_file` and finally `refuse_negative_populations`. Each helper prints its own message to `std::cerr` and returns 0 or 1. `check_sort` only evaluates the buffer setting through `sort_buffer_bytes()` and opens and closes a work file. It never obtains the memory, so a size that parses but cannot be allocated still fails after the annual tables. The export check is wrapped in a separate try block at the call site. It passes the metrics database name, taken from the last "risk metrics database" line, to `export_file_exists`. Nothing here opens the chemical properties or risk results databases, so problems there show up only once the run is underway.

I want every check to have the same shape: it returns the reason the run is refused, or an empty string. The caller then walks a fixed list and prints the first refusal. That keeps the messages in one place, and it lets me add checks without copying the print-and-return-1 pattern. A table of `std::function<std::string()>` lambdas captures the shared state, so each check keeps its own signature.

The order matters. The chemical properties database comes first. Its name is the last line of its key, so I generalise the old `metrics_database` helper into `last_value`, which returns an optional. An absent key then yields `kNoChemicalProperties`, while an empty value still goes to `connect_to`, which probably fails with the server's reason. Next comes the results database: `checked.opened.name` empty gives `kNoResultsDatabase`. Otherwise I connect, look the tables up into `run.input_tables.results` so the run reuses them, and ask for its refusal. Connection errors become a headed message. After that come `unfinished_results` and `run.inputs_refused`. The population side is being changed to return strings too (`population_database_refusal`, `population_sectors_refusal`), probably so `inputs_refused` can call them, but that still needs a look. Negative populations, the sort and the export follow.

For the sort, I call `run_sort_memory()` instead of only reading the setting. `SortedRuns` now sorts in that shared memory, so obtaining it here means the allocation failure happens before anything is replaced, and the run later uses the same block. For the export, I move the try block into `export_refused` and call `export_refusal(server, file)`. That function now builds the message and no longer takes the metrics database name, so `metrics_database` goes away. I also need to confirm that `negative_populations` now returns a string rather than printing.

`results_refused` appends warnings to `notes`. These are printed only if every check passes, so a refused run shows exactly one line of error. The `results` connection lives in `check_before_replacing` and closes when it returns. Only the table names persist on `run`. I should confirm nothing downstream expects that connection to still be open.

Tests should cover each refusal on its own: a control file with no chemical properties line; a results database missing a table; an unfinished results database; a sort memory setting too large to obtain. In each case the run exits 1 and prints one message, and the existing risk metrics database is left intact. An existing export file should still be refused before any metric is computed. When two problems coexist, only the earlier one in the order should print. When nothing is wrong, the notes from reading the inputs should appear and the run should proceed.